Connecting over TLS to a server whose certificate nobody vouches for fails, and today the user only sees the reason in the status line. There is no way to accept that certificate, so a private or self-signed server can never be used. I want the client to show the certificate's SHA-256 fingerprint and ask "Доверять этому сертификату?". The question should appear only once, however often the problem repeats while it is open. Answering "Да" should remember the certificate for the active profile's server and connect again. If the server later presents a different certificate from the remembered one, a notice should name both fingerprints, and the client should not connect.

Right now Application knows nothing about certificates. MakeConnectCommand builds the command from the server, UIN, password and remembered status, and that is all. The session side can now refuse a TLS connection because of the certificate. It reports that through a CertificateProblem before the ConnectionError of that sign-on, and it never retries such a sign-on by itself. The report arrives on whichever network thread found it. So I hook a certificate handler on the session in the constructor and post each problem to the user-interface thread with a queued invokeMethod. AskAboutCertificate then runs where widgets may be touched.

To ask only once, I keep the open box in a QPointer<QMessageBox>. When the box closes and is deleted, the pointer goes null by itself, so I need no bookkeeping to clear it, and a non-null pointer means I ignore further problems. I expose it as certificateQuestion() so a test can inspect the open question and answer it. A changed certificate gets a plain notice with the presented and the pinned fingerprint, and nothing connects. When canPin is false, the certificate belongs to a messaging server on a host the pin does not cover, so offering "Да" there would be wrong. I probably show the fingerprint without the option to trust it.

TrustCertificate stores the fingerprint under the pin key for the server that PinServerOf derives, which is ServerIdentity with TLS, and then calls Connect. The profile may have changed while the box was open, so I check that the problem's server still matches before storing anything. MakeConnectCommand must also carry the profile's login choice, the TLS flag and the pin, or the reconnect would not use the pin. Tests should cover these cases:
- Two queued problems produce a single box.
- "Да" writes the pin and starts a connect.
- A changed certificate produces only the notice.
- The connect command carries the pin.